The test helper that runs a program and captures its result always passes on the test process's own environment. Some tests need to start a program with a different environment, such as extra or changed variables. Existing callers must keep working as they do now.

Right now runProgram builds a QProcess, starts it with the program and arguments, optionally writes `input` to stdin, and waits up to `timeoutMs`. It never touches the child's environment, so the child inherits whatever the test process has. A test that needs to check behaviour under a particular variable would have to change its own environment with something like qputenv before the call and restore it afterwards. That leaks state between tests and is easy to get wrong.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). The implementation passes it to setProcessEnvironment before start. A trailing default leaves every existing call unchanged. An overload would duplicate the signature for no gain. The catch is that a caller who only wants to set the environment still has to spell out input and timeoutMs. The comment in the header should say the environment is this process's unless one is given. A test should pin down two things: a variable set only in the passed environment reaches the child, and the default still passes the parent's variables through.